A 25xx SPI EEPROM write/erase wait can be called overdue too early. This happens when the host clock runs ahead of the chip, for example over a slow link or with a virtual chip that keeps the adapter's time. A busy chip then gets reported as timed out even though it has not really had its full time bound. Only count a wait as overdue once the chip has truly had that time.

In runAndWait, overdue is decided only from m_clock() - start against boundNs, and boundNs is maxSeconds times margin. Over a slow link, or against a virtual chip whose time follows the adapter's waits, the wall clock can pass the bound while the chip itself has been given much less. The loop then gives up on a chip that is still legitimately busy. I want to keep the wall-clock test, because that is what catches a truly hung chip. I'll AND it with a second measure: the total of the adapter's own waits since the command. Each poll's batch.wait(pollIntervalUs) adds pollIntervalUs * 1000 to a waitedNs counter. That counter is time the chip has surely had, whatever the link speed. Dropping the wall clock entirely would be wrong when the link is fast and the adapter's waits overcount.

The Microwire session does the same thing for coarse polls, seeding its counter with the lead and the fine polls already spent. The SPI counter starts at zero, since nothing has been waited before the loop. Overdue is still evaluated before the polls are sent, so a poll sent after the bound still counts as outlasting it. A test should drive a 25xx through a virtual adapter whose clock lags. The write should succeed with no false timeout, and a chip stuck busy should still be reported overdue once both measures pass the bound.